In the main window, the print menu items for printing the master data and printing the employee data still only show "deze functie is nog niet beschikbaar". The two report windows now exist in the program, so these menu items should open them. Printing master data should let the user choose which kinds of data to include and whether to preview, then print. Printing employee data should open its report window. When that window closes, the main window should again show the right employee. The quick report and general print items stay unavailable for now.

Today `kNotAvailableYet` lists four action names: `actSnelrapport`, `actAfdrukken`, `actAfdrukkenstamgegevens` and `actAfdrukkenMedewerkersGegevens`. Every action in that list gets the "not available yet" message, so the two print actions do nothing useful. The comment above the list says a name leaves it once its window is connected. So the fix is to drop those two names and give each action its own `triggered` handler in `CreateActions`, next to the other menu handlers. That also needs the includes for the two report forms and for the stamgegevens report routine.

Both handlers first return if `DmDBase()` is null, so there is nothing to print without an open database. Each form is created on first use as a child of the main window and then reused. I look it up with `findChild` limited to direct children, which keeps each window's state for the whole run without adding a member. For master data, the report is printed only when the dialog is accepted. The checked kinds and the preview choice come from the form and go to `PrintStamgegevens`. For the employee report, I call `ReloadAll()` first so the report works on current data. Afterwards I reselect an employee because the report may have changed the selection. That is the login employee when `otherEmployee_` is empty, otherwise the current employee's ID. This probably follows how the main window tracks "other" employees, and that still needs a check.

The test that loops over the missing-window actions must shrink to the two remaining names. Its last-message check then expects "Afdrukken rapport: deze functie is nog niet beschikbaar." instead of the employee text. Further tests could check that the two actions no longer show that message and that a second trigger reuses the same dialog. They could also check that cancelling the master-data dialog prints nothing.